While the downloaded client package is unpacked and installed, the launcher window freezes. It stops repainting and gives no sign of progress until extraction and promotion finish. On a large package this looks like a hang, and users may kill the launcher partway through an install.

The install should run without blocking the window. It should show a determinate progress bar based on how much of the package's unpacked size has been written. The existing behaviour must stay the same: the same failure messages, no staging leftovers on failure, the same version recording and pruning, and the same launch target on success.

Today `installClientPackage` does all its work on the window's thread. It rejects a blank version, removes any existing staging and version folders, and creates the staging folder. It then calls `extractZipPayload` into staging and checks `resolveLaunchPath` against the staged tree. After that it creates the product folder and renames staging to the version name. A failure after staging exists goes through the `abandonStaging` lambda, which deletes staging and shows the error. On success it resolves the executable in the version folder, records the version, persists gateway state, prunes old installs, sets the launch target, and returns true. Extraction is the slow part, and nothing can repaint while it runs.

I don't want to pump events from inside the extraction loop. That would let the user click around mid-install and re-enter the window's code while the filesystem is in an intermediate state. Instead I'll move the removal, extraction, staged check and promotion into a worker via `QtConcurrent::run`. The worker must not touch `MainWindow` members. So I'll snapshot what it needs into a `ClientInstallPlan`: package path, version, product/staging/version paths and the release's `launchExePath`. That way a later change to `clientRelease` can't affect an install already in flight. The worker returns a `ClientInstallOutcome` that carries an error and an optional cause. A `QFutureWatcher` brings that outcome back to `onClientInstallFinished` on the window's thread. The staging cleanup that `abandonStaging` did now has to happen inside the worker routine. I still need to confirm that `runClientInstall` deletes staging on every failure after it is created.

For progress, the bar switches to a 0–100 range. A `QTimer` running every `kInstallProgressIntervalMs` reads `workerProgress->bytesWritten` against a shared atomic total, which the worker fills in once it knows the unpacked size. Until the total is positive, the timer leaves the bar at 0, so there is no division by zero. The percentage is clamped to 100. I reset `bytesWritten` before starting because the progress object is shared with the resumable download path, which also uses `workerProgress`. The timer and watcher both `deleteLater` themselves when the watcher finishes. I store the future in `workerDone`, probably so that shutdown can wait for an in-flight worker instead of destroying state underneath it. That teardown path needs a look.

The blank-version guard stays up front and returns before any worker starts. On completion, a non-empty error is shown with `showFailure`. The "Extraction of … failed" warning now logs only when a cause is present. That is a slight narrowing from before, when every extraction failure logged. The window-side steps stay the same: resolving the executable in the version folder, recording the version, persisting, pruning, and setting the launch target.

Because the function no longer returns a result, it becomes `void` in the header. The finished handler calls `showReady()` itself on success. Callers that branched on the old bool, probably to show the ready state, need to be adjusted so they don't act on a result that doesn't exist yet.

Tests should check that a successful install ends with the launch target set and the version recorded, just as before. They should check that the window keeps processing events during extraction and that the progress bar leaves 0 and reaches its end. They should also check that each failure (bad archive, missing launch executable, rename failure) shows the same message as today and leaves no staging folder behind.